Each SEED token call costs more than it should. Encrypt_KisaSeed formats its 32 hex digits one byte at a time through the C formatting routines. It expands the key fully before it starts encrypting. When the built-in key is used, it builds a fresh debug string on every call. At the end of a call, the plain clears of the settings buffer and the block may be dropped by the compiler, because that memory is not read again. I want cheaper encrypt and decrypt calls with exactly the same tokens, plaintexts and debug text, and with clears of key material that always happen.

Today both token functions call seedKey to fill a local key array and then construct a RoundKeys object. Its constructor expands the key and zeroes the caller's copy through a volatile byte pointer, and its destructor zeroes the round keys the same way. Encrypt_KisaSeed pads the block with spaces, calls seed::encryptBlock, and then runs snprintf with "%02X" sixteen times into a temporary token before copying 32 digits into out without a terminator. On the fallback path, seedKey concatenates texts::kSeedKeyDefault with the key name into a new std::string each time. It then clears the settings value with a plain memset, and Decrypt_KisaSeed does the same to its block.

The cost comes from three places. The sixteen snprintf calls parse a format string for two digits each. The key schedule runs completely before the first round, even though its table look-ups do not depend on the rounds and could run alongside them. The debug line is allocated on every fallback call. Separately, a memset of a buffer that dies right afterwards is a dead store, and an optimiser may remove it.

I will replace RoundKeys with a KeyMaterial struct that holds both the key bytes and the round keys. Its copy operations are deleted, and its destructor clears the whole object in one call through wipeMemory. wipeMemory is a const volatile pointer to std::memset, so the compiler cannot know what it calls and must keep the call. I could have kept the two volatile loops, but one call per struct is simpler. The same function can also replace the plain memsets of value and block, which need the same guarantee.

For encryption, the header now offers seed::encryptBlockWithKey. It derives each pair of rounds' subkeys next to those rounds and still writes all 32 round keys, which the destructor clears. Decryption cannot use it because it applies the subkeys in reverse order, so it keeps calling expandKey first. One difference: the raw key now lives until the end of the call instead of being cleared right after expansion. It is still cleared with everything else. The early returns happen before the struct is built, so they are unaffected.

Hex output will come from a constexpr table of digit pairs for all 256 byte values, built from "0123456789ABCDEF" to match uppercase "%02X". toHex copies two bytes per input byte straight into out, so the no-terminator contract stays, and <cstdio> can be replaced by <string>. The debug line becomes a function-local static, one for prod and one for dev, so it is built once. It reproduces the old text only if name in seedKey is exactly "PROD_KEY" or "DEV_KEY", chosen by prod, and I need to confirm that before relying on it.

The test for the new primitive checks, over many random keys and blocks, that encryptBlockWithKey run in place gives the same block and the same round keys as expandKey followed by encryptBlock. The existing token tests should continue to pass unchanged: known tokens in uppercase, round trips through Decrypt_KisaSeed, and the trimming of short tokens. I would also pin down the fallback debug text for both key names, so it stays identical to the text produced before.